The plot windows expose their one-shot redraw timer as Timer1(), and the real-time graph uses the same name for its sweep timer. Tests that wait for a data plot to finish drawing therefore read `plot->Timer1().isActive()`, which says nothing about what is being awaited. The two timers should have names that say what they do: one delays the curve fill on the data plot, the other paces the live sweep. Tests should read clearly and keep the same behaviour. That includes the 2000 ms single-shot delay and the 150 ms sweep interval they already check.

In this end-to-end graphs file, every wait for a data plot to finish drawing polls `plot->Timer1().isActive()` until it turns false. This appears in the file-list test, in the `PlotOpened` helper with its 20000 ms limit, around the two resizes in the comma-day test, and in the million-records test with its 120000 ms limit. Other tests show what that timer is. It is single-shot with a 2000 ms interval, it is active right after a plot opens or resizes, and the curves are drawn only once it fires. The real-time graph also has a `Timer1()`, but there it repeats at the live cycle interval of 150 ms and drives the sweep. Both classes use one generic name for two unrelated jobs, and readers of the tests have to know that "Timer1 inactive" means "curves filled in".

The fix is to rename the accessors: `FillTimer()` on `PlotWindow` and `SweepTimer()` on `RealTimeGraph`. I considered adding a helper such as "is drawing done" on the plot and having the tests call it. The unit tests, however, also check `isSingleShot()` and `interval()`, and the real-time graph tests attach a `QSignalSpy` to the sweep timer's timeout, so they need the `QTimer` itself. A rename keeps that access and makes the intent plain. Keeping `Timer1()` as an alias would leave two names for the same thing, so I would drop it.

Besides these call sites, the accessor declarations and any internal uses probably need updating in the plot window and real-time graph headers and sources. The data-plot unit tests and the real-time graph tests must change as well, including the `GraphRig::Open` helper that stops the sweep so the test can drive steps with `Tick()`. A settings change that passes the forced folder into `SettingsFolder` explicitly, instead of reading `AIRV_SETTINGS_DIR` inside it, travels with this work but is separate from the rename. Its callers still need a look to make sure they supply the value.

Nothing in the tests' behaviour should change. Timeouts, colour counts, snapshot equality after a resize back to `kClientWidth`×`kClientHeight`, and the 1250 plot-area edge all stay as they are. The existing assertions already pin down the fill timer's semantics: active at once after open or resize, single-shot, 2000 ms, no magenta until it fires. They also cover the sweep timer's 150 ms interval and its activity on open, so a clean build and the same passing tests are the check.